Every posted device operation carries a separate "argument size" next to its argument block. The size is copied from pending to current state and reset on teardown, but nothing appears to act on it. This is bookkeeping the callers must get right for no effect. The argument block on its own should describe an operation.

Right now postOperation takes an argumentsSize along with the ArgumentBlock and stores it in slot.pendingArgumentsSize. The worker copies it into currentArgumentsSize when it takes the command, then zeroes the pending copy. teardownLocked resets both to 0. The C entry points getFrame, readFlash and writeFlash pass kFrameReadArgumentSize or kFlashArgumentSize, and the unknown-operation test passes 0. The block is already an owned ArgumentBlock, copied with make_unique, so a byte count beside it tells nothing. I should still grep to confirm no operation handler reads currentArgumentsSize before I drop it. I prefer removing the parameter over making it optional or defaulting it, because a default would keep a meaningless value around.

Several things change together: the declaration in the header, the two size constants, the worker's hand-off, the three callers, and the test call. The size fields in DeviceSlot probably go too, so that they do not rot. Tests should pin down that frame and flash operations and the unknown-operation path still post, complete and print exactly as before. Compilation will catch any leftover use of the removed fields.